Building the report's sentences costs more than it should. Every phrase-key word in a sentence is stored as its own heap-allocated string copy, and each sentence's classic-page text is rendered up front even when nothing reads it. On large trees this adds up to many allocations that do no work. I want sentences to be cheaper to build and render, with output on both the classic and the new pages identical byte for byte, including the bracketed form for any unknown key.

Today a `Part` keeps everything in one `text` string: the phrase key for a word, the literal text, a person's given names, the date, the place. `Sentence::Word` forwards to `Add`, which builds a `std::string` from the key. Almost every key, though, is a string literal in the sentence builders. The exceptions are a few keys spliced together at run time, such as "s.was." plus the event or the child's was/is and male/female key. So each word costs an allocation only to hold a constant.

I'll give `Part` a separate `std::string_view key` that `Word` fills directly and that is never copied. The catch is lifetime. A view into a temporary concatenation would dangle, so every place that builds a key dynamically has to pick between whole literals instead. That covers the BURI/BAPM clauses and the child-gender key, and any other callers still need a check. The key sits right after `kind`, and `Part` is aggregate-initialized by position, so `Add` and `Name` both need an extra empty slot. Copied person parts, such as the father and mother pushed into the parents sentence, carry an empty key, which is harmless. Renderers must read `key` for Word parts: `ClassicText` should append the phrase straight into its buffer rather than returning a temporary, and `SentenceHtml` should look up `part.key`. Dropping the eager `Text` fields and reserving parts is separate cleanup in the same direction.

Tests should pin down unchanged classic and HTML output for parents, birth, death, burial, baptism and marriage sentences. They should also cover the "[key]" fallback for a missing phrase, and the further-marriage "<P>" prefix.